The publish file can be produced two ways: an in-memory builder that nothing in the editor uses except the tests, and the build beside the window that Publish really runs. The build also keeps a per-row counter only so tests can see progress. The tests therefore compare uploads against a second code path rather than the one that made them, and the core carries code just for testing. There should be a single way of building the publish file, and the tests should check uploads against exactly what Publish builds.

Today `publishing::createPublishFile` writes the whole document into a rapidjson string buffer by calling `writeDocument` with a null control. `PublishFileBuild` streams the same document into a temporary file on its own thread and passes a `BuildControl` that both checks `stopped` and bumps an atomic `rows` counter after each row. The header says the build's bytes are those of `createPublishFile`. The dialog tests lean on that claim: they compare the uploaded file with `createPublishFile(*session().gameDB)`. The large-file test waits for `rowsWritten() > 0` through the dialog's `publishFileBuild()` accessor, and it checks that `rowsWritten()` is still below the marked-player count before closing.

I want to remove the in-memory path and the counter. Then `writeDocument` always gets a control, which can be a const reference, and the only per-row work is the stop check. The header no longer needs `SQLiteCpp/Database.h`, `<string>` or `<cstdint>`, and the implementation file picks up what it still uses itself. The doc comment that promised byte equality with `createPublishFile` should instead state the failure rule that function used to carry: a build fails on a missing table, or on a missing column of a table with marked rows.

The tests still need a reference build. The publish-file unit test already has a protected `build()` that starts a `PublishFileBuild`, waits for `finished`, and reads the temporary file. I'll lift it into a shared test-support helper returning reported, failure and bytes, so both test files use it. In the dialog test, `builtPublishFile()` runs it on the session's game database file and expects a clean, reported result. The unit tests that called `createPublishFile(*db)` switch to a `publishFile()` wrapper that makes the same check. Comparing an upload against a fresh build of the same committed file is fair, because Publish is only offered when nothing is unsaved.

The large-build test loses its row count, so it needs another sign that the build is under way. The temporary file growing is observable and honest. I'll find the build as a child `PublishFileBuild` of the dialog and hold it in a `QPointer`, since the dialog may delete it. I wait until its file has nonzero size or it has stopped running. I say "or stopped" so a fast build doesn't hang the wait; the next check, `EXPECT_TRUE(build->running())`, then reports that case clearly instead of timing out. Looking it up with `findChild` also means the test no longer needs the dialog's accessor, which can probably go; that still needs a look.

Closing checks move from `dialog->isClosed()` to a `dialogClosed()` that is true when the dialog is gone or no longer visible, which is closing as the user sees it. `waitForClosed` uses the same condition. Whether `isClosed` itself can then be dropped from the dialog needs checking.

The tests should pin down the following. The uploaded bytes equal a fresh build of the dataset, for a new dataset, for an update under an earlier name, and for the cut-upload cases that settle on the next publish. The unit tests keep the exact-text, escaping and empty-object expectations, now against the streamed file. A window-manager close during a large build returns within the close limit, leaves no temporary file, and keeps the loop responsive while the file grows.